Callers of the C API have no way to read an arbitrary SZL list from a PLC. Only the order code can be fetched. Users want to request any SZL id and index through daveReadSZL, with the raw list copied into their own buffer. Multi-part answers must be complete and bounded by a single deadline.

Today Connection::readSzl is only reachable through readOrderCode. That function checks iface_ and link_ itself and calls iface_->startCall() before readSzl. I read that as one deadline covering the whole exchange, long multi-part answers included. A public readSzlList needs the same guards and the same single startCall, then delegates to readSzl. Exposing readSzl directly would skip the interface and link checks and leave the deadline unset, so I would rather wrap it. I'll also comment in readOrderCode that its one deadline covers the second list too.

On the C side, daveReadSZL has to reject a null buffer, a length below kSzlListHeader, and an id or index outside 0 to 0xFFFF. After that it parses with ParseSzlList and copies with CopySzlList. The copy trusts the bytes actually received over the claimed record count, and it truncates to whole records that fit the buffer. Tests should cover that truncation, a zero record length, the error propagation from readSzlList, and the case where no interface or link is present.